The three toroid-core windows (the iron-powder T-series core calculator, the toroidal antenna impedance adapter and the toroidal tuning-coil window) each carry their own copy of the same plumbing. Each has the same state holding the chosen core, the same loading of the core list when the window opens, and the same handling of a core choice. Only what each window clears and reveals after a choice differs. This triplication invites the copies to drift apart. It also makes the three windows different types where they should share one. They should share that behaviour once, with each window keeping only its own reaction to the chosen core. Nothing the user sees should change.

Today frmamidon, frmadattatoritoroidali and frmsintoniatoro each derive from Form directly. Each declares an identical nested State holding a ChosenToroid, a State reference st and a ToroidCorePicker core. Each Form_Load only calls core.fill(). Each cmbnucleo_Click calls core.choose(st.core, lambda), and only the lambda body is window-specific: frmamidon clears lblspire and shows its input widgets, the adapter window hides lblhelp and shows its fields, and the tuning window clears lblinput[3] and lblspire and shows Frame2. The common part is duplicated three times.

I want a common base, ToroidWindow, deriving from Form. It holds one public State struct, and st and core as protected members. It implements Form_Load and cmbnucleo_Click once and declares a pure virtual showChosenCore for the window-specific reveal. I also make cmdcalcola_Click pure virtual, since all three have one, so the base describes the whole shared shape. I considered keeping a lambda parameter or a free helper function, but a virtual hook fits better. The picker is already a member, and the callback always captures this anyway. The constructor goes protected because the base is abstract and only the three windows build it. showChosenCore stays private in each subclass; overriding a protected virtual privately is fine, since the base is what calls it.

The main subtleties are these. The three State types collapse into one, ToroidWindow::State. Any code that constructs these windows and names frmamidon::State still resolves through inheritance. Whether that code relied on them being distinct types still needs a look. Member order matters too: st and core now live in the base, so they are constructed before the derived widget pointers. That is harmless, because each derived constructor calls core.build after the base is done. The constructors in the three source files must now initialise ToroidWindow(state) instead of st(state). The per-window Form_Load and cmbnucleo_Click definitions go, replaced by showChosenCore bodies with the same statements.

A test should pin down two things. Choosing a core in each window still stores the core and reveals exactly the same controls as before. Opening a window still fills the list. The existing sweep that opens every window and clicks through it probably covers this, so behaviour should stay identical.